In the data modes (JSON and CSV), a text is weighed exactly as read. A stray blank, tab, non-breaking blank or a UTF-8 byte-order mark at the start of the input makes a good line unreadable or wrong, and the output gives no hint why. A line of blanks is not shown as an empty line. A bare batch line silently takes the end groups of an earlier line in notation.

The data modes should weigh each text trimmed and warn about what was cut and what was probably meant. They should say where inherited end groups came from. The JSON report should list the lines whose results carry errors.

Today `Datenlauf` hands each text straight to `wiegen`. The first peptide goes in with `l_.zeile` as notation. Every later batch line either goes in with its own notation or gets a header built by `peptidkopf_in` from the chain and the current acetyl and amid flags. `wie_getippt` passes the raw text to `zendrak::wie_getippt`. So any blank or BOM that the user never sees ends up inside the text that is parsed. The first text is where a BOM may sit, which is why `wie_getippt` and `erster_peptid` need to know that they handle the first text.

I want one step before every weighing, `vorpruefen`. It clears the notes on the current text, trims through the new `zuschneiden` (the BOM only when the text is the first one), and records the cut with `zuschnitt_melden`. It then runs `text_pruefen` for UTF-8 characters and dashed one-letter code. If nothing remains, the result comes from `zendrak::leer`, saying "leere Zeile" in batch mode and "leerer Text" otherwise, and nothing is weighed. A line made only of blanks counts as an empty line and nothing more, so I drop its front and back flags before reporting. A BOM on it is still worth a word. The notes are kept in `hinweise_` and put in front of the weighing's own messages in `melden`. `nicht_lesbar` clears them first, so no stale warning leaks onto an unreadable line.

I don't want the report to change its meaning, so counting stays on the chain as read, as the text mode counts. The first peptide's resin also still comes from the untrimmed weighing. Only when the trim really changed something do I weigh again. That is `zugeschnitten_`, and then `peptid_wiegen` takes the trimmed text. A bare chain there gets a header from the given flags. Text in notation is parsed with `notationskopf` for its chain and amide, and a leading `Ac~` is written as `Ace~` before weighing. Both branches still fall back to `nicht_lesbar` above `hoechstlaenge`. Untouched batch lines keep the old path with the `passt` check, so their output stays as it was.

For end groups, a bare batch line uses whatever flags the last line in notation left behind, and that can differ from the options. To say so I need the run's `Datenkopf` kept in the object. The constructor therefore takes `kopf` and writes the header itself, and the separate `anfang` call goes away. I record in `endgruppen_aus_` the number of each line that contains `~`. `uebernahme_melden` compares acetyl and amid against `kopf_` and warns, using singular or plural, for example "Endgruppe ~NH2 aus Zeile 3 uebernommen". Only bare lines get this warning.

Elsewhere, when the run has a report, `melden` now tells the `Zaehlprotokoll` about every line whose result has an error. That needs `fehlerzeile` and a `lines_with_errors` list in the JSON report. Because empty and trimmed texts can now carry errors next to numbers that might be misread, the JSON writer nulls masses, formulas, resin, m/z and the pattern on error results, and the document announces a new format number.

Tests should pin several cases. A peptide with a trailing blank or tab weighs like the clean one and carries a warning. A BOM on the first line is cut there but not on later lines. A non-breaking blank is handled in both Latin-1 and UTF-8 form. A blank-only batch line yields an empty-line result with null numbers and only the empty warning. A bare line after `Ac~...~NH2` under default options warns with the right line number and plural. The report counts and the resin stay identical to the untrimmed run. `lines_with_errors` lists exactly the failing lines.